Code alignment currently pads with a single repeated fill byte (0x90 by default), so a long padding becomes a run of one-byte nops. Code alignment should instead use as few, longer no-operation instructions as possible, jumping over long padding, matching what GNU as produces. An explicit fill byte should remain available for aligning data.

Right now Encoder::align takes a uint8_t fill that defaults to 0x90 and stores it in the instruction. The listing text always prints ".p2align power, fill", and the padding is that byte repeated. Code alignment wants real multi-byte nops, and data alignment wants a chosen byte. A single default value can't tell the two cases apart. So I'm making fill a std::optional<uint8_t> that defaults to nullopt. When it is empty, the finishing pass writes nops, with a short jump over long padding. When it is set, the given byte is written as before.

The .p2align text should drop the fill operand when none is given. That way the listing lets the assembler choose its own padding, and its output can check ours. The header declaration and the Insn::fill member need the same type change, plus an include of <optional>. I still need to look at callers that pass 0x90 explicitly. A test should compare the padding bytes and listing against GNU as for several padding lengths, including ones past 20 bytes, and it should also cover an explicit fill byte.